A receive run should leave mail private to its user and never write it through a link. Today the folders the run makes follow the process umask, so with a common 022 they come out open to other users. The run's own files may do the same. Nothing yet checks that a link left where the run's work file goes is not followed into an unrelated file. Wanted: the mail lands in a file of the run's own, the linked file is untouched, and box files come out readable and writable by the owner alone.

Right now `Run::ensureAttachmentFolder` calls `std::filesystem::create_directories` and ignores the error, so the folder gets whatever mode the umask allows. The application-level folders follow the same pattern through `ensureFolder`. I'm switching the run's folder creation to `store::makePrivateFolders`, which is also used for the quick-save folder, instead of adding chmod calls at each site. Where the work file and the box files are created, and with what flags, still needs a look in the run and store code. The tests have to pin the behaviour down no matter where it ends up being enforced.

The first test creates a file in a separate temp folder and fills it with known text. It makes the attachment folder, plants a symlink at `request.folder.workFile()` pointing at that file, and runs with one mail. The checks: the run succeeds, the target still holds its original text, `server.workFileExisted` is true (so a work file really was in place while the run was going), and the mail reaches `kOtherSlot`. Afterwards nothing at all sits at the work-file path, which I check with `symlink_status` so a dangling link also counts as present. The attachment folder has to exist first, or the link cannot be planted.

The second test sets the umask to 022, runs, and puts the old umask back straight after. It uses EXPECT rather than ASSERT, so a failing run does not skip the restore. It then requires the box file for `kOtherSlot` to be exactly owner read and write. The second test needs `<sys/stat.h>` for `umask`.